The page enhancement always deepens the ink. On bold print, and on pages scanned at about twice the benchmark's resolution, that puts false edges inside the strokes, so the measured stroke width shrinks and the global level drifts toward the ink's texture. Deepening should be skipped on such pages, and callers and the experiment tool need a way to force it on or off. A page that comes out nearly blank under one choice should be retried with the other.

Today PreparePage calls EnhancePage with no say over the ink deepening, and the header says nothing about it. My fix is for the enhancement to measure how much of the ink is stroke core (ink wider than the 13x13 deepening kernel) and leave such pages undeepened. A wider kernel would be the obvious alternative, but it did worse on those pages than no deepening at all. PreparePage therefore takes an InkDeepening argument. Its default is kUnlessWideCores, so existing callers keep a sensible behaviour. The choice the enhancement makes goes into a new inkDeepened field on PreparedPage.

When images->enhancedInstead is supplied, no enhancement runs, so inkDeepened stays false. The comment says this is "undeepened, as far as the page knows". The binarizer then skips its retry in that case, because the retry uses the flag to choose the opposite deepening and runs only when the result has almost no ink. The reference EnhancePage and the tool's settings also have to carry the three-way choice. A test should pin down three things: a bold page comes out undeepened while a normal one is deepened; the flag matches what the enhancement did; and a blank first result is swapped for the other choice only when that result has ink.